On the query criteria forms (City, Customer, Product, Transaction and Product in Store), pressing Enter in a criterion does nothing. This applies to a text box, a numeric box, a list, the calendar or a tick box. The operator has to tab to Find, or to the report button in Product in Store, to run the query. Enter should do the same as that button.

Screen readers also cannot tell the criteria fields apart. Every box, list and calendar should have a non-empty accessible name that no other field on the form shares, so a non-sighted operator knows which criterion has focus.

Today the criteria tests treat the sub-window's widget as the form and its parentWidget as the sub-window. They also assume Enter in a numeric box is silent and presses nothing. The keysAndLimits rows for txt_PersonalIDNo, txt_Price and txt_PricewTax type a trailing newline to prove that. Nothing covers Enter on the other kinds of criteria, and nothing checks what an assistive technology hears when it lands on a field.

The behaviour I want is that Enter anywhere in a criterion presses the form's action button, as if the operator had tabbed to it. "Anywhere in" matters for the calendar: focus sits on its inner day view, not on the QCalendarWidget. A tick box matters too, because a QCheckBox ignores Enter by default, and a combo box may swallow Enter for its popup. That is why I want the host to own this, with one hook taking the button and the list of inputs. It sits next to the existing answerEscapeWith. The other option is a key handler in each form, and that would repeat the same filtering five times and drift. I am also adding an answerEscapeWith overload that takes an action, for forms whose Escape is not a plain Cancel button.

The host may no longer make the form the sub-window's direct widget; it probably wraps it. So the tests should stop reaching through sub->widget() and parentWidget(). They should ask FormHost::formOf and FormHost::subWindowOf instead. The test helper open() changes accordingly, as does the isClosing check in the failed-find case. The other test file that reads the window title and focus from the active sub-window needs the same treatment.

Since Enter now finds, the three keysAndLimits rows must drop their trailing newline. Otherwise the Enter would run a query, open a grid or message, and spoil the later check that Esc leaves no sub-windows. The shown text and beep counts in those rows stay as they are; the rows no longer test Enter at all. I am rewording the comment above them so it no longer claims Enter is silent.

The new enterOnACriterionFinds test walks each kind of input. It ticks the criterion with a space, fills it, and ends on Enter: a text box in City, the numeric ID in Customer, the UM list in Product, the calendar after an ID in Transaction, and the Acronym tick itself in City. For each it expects no messages and a result grid whose first column holds the expected IDs. Product in Store is the odd one out. Enter there runs the report, so the test looks for a Frm_QueryResults through findForm rather than the usual grid. The calendar row is the one most likely to break if Enter is caught only on the widget itself and not on its children.

For accessibility, everyFieldHasANameOfItsOwn opens each of the five forms. It collects every child whose object name starts with txt_, cmb_ or mntvw_ and asks QAccessible for its Name. It requires at least five such fields, so a broken lookup cannot pass on an empty list. It also requires that no name is empty, printing all names on failure, and that removeDuplicates removes none. Other files will need to set the accessible names on those forms. I still need to check that labels do not already supply names that collide, such as two "ID" boxes on one form.